The font atlas code has two separate places that record where a glyph sits in the atlas, one in the missing-glyph box path and one in the normal rasteriser. Each sets the pixel width and height and the four texture coordinates by hand, so the same six lines appear twice. If one copy is ever changed, for example to the normalisation or the edge maths, the other can drift and drawn glyphs will sample the wrong region. I want a single place to own that calculation. Rendering should not change.

Right now both UI_Font::MissingBox and UI_Font::Rasterise end the same way. Each one takes the atlas slot at x, y with its width and height and writes them into the UI_Glyph. It sets glyph.width and glyph.height, then computes s0 and t0 as x and y divided by kAtlasSize, and s1 and t1 as x + width and y + height divided by kAtlasSize. The two copies match today, but nothing keeps them in step. A change such as a half-texel inset would have to be made in both places.

I'll put this into one small helper in the file's anonymous namespace, beside MainEm, SetSize and Key, so it stays private to the file. It takes the glyph by reference and the x, y, width and height. Since it is a free function it can't name kAtlasSize unqualified, so it uses UI_Font::kAtlasSize. That probably needs the constant to be public or otherwise reachable from there, and I still need to check that. A private member function on UI_Font would also work, but it would mean touching the header for a pure implementation detail, so the file-local function is the lighter choice. I'm leaving out the bearing and advance fields, because the two paths fill those differently.

The arithmetic has to stay exactly the same. The casts go to float before dividing by the atlas size, and the far edge stays x + width, not x + width - 1. That way the texture coordinates come out bit-for-bit identical. A useful test would rasterise an ordinary glyph and a missing code point at a fixed cell height. It should then check that s0, t0, s1 and t1 equal the slot position over the atlas size, and that width and height match the bitmap size.